The bench program's main function has become a long run of straight-line code. It parses arguments, prints the machine header, calls each figure in a fixed order, and then prints the Markdown results table with notes for missed or failed rows. That makes main hard to read, and hard to change one part without touching the rest. Please split these stages apart so that main reads as a short sequence of steps. The output text, the order the figures run in, the row filtering and the exit status must all stay exactly as they are.

Today main does everything inline once it has built the `wanted` predicate from the `only` list. First it prints the header: the quick or full mode, the CPU model, the core count, the kernel, the Qt version, the build type, the starting load average, and the two program paths. Next it builds `Figures` from the options and calls roundTrip, paced, instructions, tcp, socket, instrument, timeoutCpu, pollCpu, startup and memory, each behind a `wanted` check. Last it prints the ending load average and the table. Missed and errored rows are counted, and any of those with a note is collected. Main returns 1 if anything failed, otherwise 0.

Nothing is broken. The issue is structure: three separate jobs are crammed into one function. I plan three helpers in the anonymous namespace, next to `resultText` and `sibling`. One prints the header from the options and the quick flag. One runs the figures on a `Figures` reference. One prints the table from the rows and returns the exit status. Main then keeps the argument handling and becomes three calls plus the return of the table's result.

`wanted` is a lambda that captures `only` by reference, and two helpers need it. I can't name a lambda's type in a parameter list without a template. A template would work, but it would put generic code into a file that otherwise has none, and the call cost is irrelevant next to the benchmarks themselves. So the helpers take `const std::function<bool(int)> &`, and I add the `<functional>` include. The lambda converts implicitly at each call. The captured `only` outlives both calls because it is a local in main.

The table helper takes `const std::vector<BenchRow> &` rather than the whole `Figures`. That keeps it a pure formatter over rows. I'm assuming `figures.rows()` returns something that binds to that, presumably a vector of `BenchRow` or a const reference to one, and I need to check its declaration. If it returns a different container, the parameter type changes to match. The range-for over the rows stays the same either way.

The edge cases are about keeping behaviour identical. The order of the calls has to stay exactly as it is, along with the "latency first, the long flood last" comment, because it is deliberate. Figure 4 still triggers both timeoutCpu and pollCpu through the `wanted(2) || wanted(4)` and `wanted(3) || wanted(4)` checks. In the table, rows whose figure isn't wanted are still skipped before counting. Only Miss and Error add to the failure count, and a failed row without a note still counts but adds no note line. The notes block is printed only when there is at least one note. The ending load average is still taken after all the figures run, because the table helper is called after `runFigures`. The header still prints before `Figures` is constructed, in case construction has side effects.

The other file that changes alongside this one is a separate command-line tool's argument handling, and it doesn't affect this restructuring. For testing, the useful check is that the output and exit status are unchanged. With `only` empty, with a single figure, and with figure 4 alone, the sequence of figure calls and the printed table should be byte-identical to before. A run containing one Miss with a note should return 1 and print exactly one note line. A run where everything passes should return 0 and print no notes block.